The record of abandoned name lookups sits inside the probe socket class. That ties the program's exit path to the monitor code just to learn whether it must skip Qt's shutdown. When any lookup is given up, the process should still end quickly without waiting on Qt's resolver thread. Other parts of the code should be able to report a lookup they give up, and the exit path should not need to know about sockets.

Right now ProbeSocket keeps a static s_lookupsAbandoned flag. abandonLookup sets it after calling QHostInfo::abortHostLookup, and ProbeSocket::lookupsAbandoned() exposes it. Program::endProcess includes the ProbeSocket header only to ask that question. If the answer is yes, it flushes stdio and calls std::_Exit, because Qt's resolver thread may still be blocked in the system resolver, and Qt's shutdown waits for that thread. The exit path is coupled to one class, and any other code that abandons a lookup has nowhere to record it.

I want to move the record into a small base-level helper that ProbeSocket notes into and Program queries. I prefer that to keeping the static on ProbeSocket and adding more accessors. The header then drops the flag, the accessor and its comment, and the explanatory comment should probably move to the helper. Behaviour should stay the same. A test should check that nothing is reported before any abandonment and that one abort flips the answer. It should also check that the flag never resets. Any other callers of the old accessor still need a look.